The style-page tests still drive dialogs through the old modal runner, which is being retired now that property pages and dialogs receive their host through command and lifecycle hooks. The tests reach into page handlers directly and fake control state: they tick the case-sensitive box by hand before "clicking" it, and they test the options page by attaching a bare host instead of opening a real sheet. I want these tests to act as a user would, through typed text, presses and selections. A press on a disabled button should do nothing. The options page should be run inside an actual sheet, and a cancelled sheet should be shown to store nothing.

Right now the fixture holds a ScopedModalRunner and queues work with QueueSheet and QueueDialog. The callbacks receive a CDialog with its HeadlessDialogHost, or a CPropertySheet together with a vector of HeadlessDialogHost pointers. Inside them the free helpers TypeText, ClickButton and SelectItem are called on the page or dialog object. The sheet is ended by calling s.OnOK() or s.OnCancel() directly. This depends on the old page interface, where OnCommand took only an id and a code and returned a bool. That interface is going away. The page now gets an IDialogHost& in OnCommand, OnDestroy and OnDrawItem, and CPropertySheet::DoModal goes through GetSheetRunner() rather than CurrentModalRunner(). Because of that, the test has to move to the new headless runners.

I'll replace the runner with two scoped queues, one for plain dialogs and one for sheets. Each queued script receives a session object that owns the interaction: Type, Press and Select on a control id, plus Host() for reading state back. A sheet session exposes Page(n), Sheet(), PressOK and PressCancel. I prefer this to keeping the free helpers, because a session sends input the way the runner sends it to the page's new host-taking hooks. It can also refuse input a real user couldn't give. Press returns a bool, so I can write EXPECT_FALSE(name.Press(IDOK)) while the section name is empty, rather than only checking that the button is enabled. I'm renaming the common-dialog double to m_common so that m_dialogs can be the dialog queue.

Several tests change shape, not only syntax. In the keyword test the old code set IDC_CASE_SENSITIVE to unchecked on the host and then sent a click. With a session, a single Press should toggle the checkbox, which is what a user does. For the refused tab size, the old test called OnOK on the sheet and checked IsEnded. The sheet no longer ends itself that way, so I'll assert that OnSheetOK() returns false and then check the one message box with its text "Please enter an integer between 0 and 1000000.". AddSection now takes the page's session, so nested dialogs are pushed onto the dialog queue and opened by pressing IDC_ADD_SECTION and IDC_EDIT_SECTION on that session.

The options-page test is the biggest rewrite. Before, it set a host on a bare TTextOptionsPage, called OnInitDialog, checked buttons by hand, and called SaveSettings itself. Now each case runs a real CPropertySheet whose apply action saves the page. Each run first checks what the previous run stored: the auto-load box state, and which save radio is checked. It also checks that Apply is disabled at first. Then it presses IDC_AUTO_LOAD and the case's radio, checks that Apply is enabled, and ends with OK or Cancel. A third, cancelled case must leave AUTOLOAD_OFF and SAVEOPTION_PROMPT from the second run unchanged. That pins down that cancelling writes nothing, which is why the test name now says "when applied".

The edge cases I care about are these. A sheet script that presses neither button returns whatever DoModal gives after the queue empties, and the refused-tab-size run relies on that. Section names padded with spaces must still be trimmed. Removing the last group must leave LB_ERR as the selection. The control ids now come from a resource header instead of the page header, so the test probably still compiles through its existing include, but I should check that.

The tests should pin down what a user would see: the font request uses CF_FIXEDPITCHONLY, the colour request is CC_FULLOPEN with the preset colour, the predefined-style messages appear, and registry values reach the store only through OK or Apply.